When moving an archive's content into a new form fails, or an unreadable move journal is found at start-up, the user sees the reason in English whatever language they have chosen. This covers a folder or entry in the way, a failed sync or read-back, an incomplete new form, a missing aside place, or a target that is not the new form. These texts reach the log and the error window, so they should be in the user's language like the rest of the interface. The routine tag in front of a log line, such as "MoveRom: ", should stay the same in every language.

Today every failure in the archive-move routines builds its message from an English literal with the path appended. NewFormFits explains why a target cannot take the new form. SealArchiveMove reports a failed sync or a failed read-back of the temporary copy. PlaceArchiveMove and FinishArchiveMove report an incomplete new form, a missing aside path, or a target that does not hold the new form. RecoverArchiveMoves logs that an unreadable journal was removed. The literals carry the trailing ": " or " " glued to the sentence, so none of them can go through the language lookup as a clean phrase.

I will route each sentence through LangStr with a number and the current English as the default. The separator and the path stay outside the lookup, so a translator handles only the phrase and never punctuation or file names. The old text, minus the trailing separator, becomes the default, so English output does not change. I will add the separator back as ": " or a single space, as each message had before. For the sync failure, the system's strerror text still leads, followed by ": ", the translated "cannot sync", a space and the temporary path. The "MoveRom: " prefix in the recovery log stays a plain literal, because routine names are meant to read the same in every language. The file needs the language header included for LangStr.

I could translate whole messages with a placeholder for the path instead. But the archive_verify routines already pass the phrase apart from the path, so I will stay consistent with that. Number 999 for the folder message probably matches an existing text about a folder of that name; I should check that its default wording is the same, because two defaults for one number would disagree. The numbers 1023 to 1029 are new. They need entries in the language files, and that part still needs a look, since missing entries would only fall back to English silently.

The new test checks this file among the sync and archive sources. It flags any literal that looks like English prose (two lower-case words) and is not the default of a LangStr call, with a continued line counting as part of the call before it. That means every sentence here must sit directly inside LangStr(n, QStringLiteral(...)). The bare ": " and "MoveRom: " literals contain no two-word prose, so they pass. Comments are skipped, so the explanatory comments in this file are fine as they are.

The test should pin down that no unnumbered English sentence is left in this file. It should also check that numbers 1023 to 1029 exist in the language files with defaults matching the code. A direct test of NewFormFits or PlaceArchiveMove, in English, should still produce the same message text as before, separator and path included, so existing callers or log parsers see nothing different.